When a phone registers over the TCP connection it opened to us and that connection later drops, the server never learns of it. Nothing is reported, so the account stays registered on a dead connection. Ending a registration also deletes the connection at once. The reply to the unregistering request can be lost, and a connection the phone itself opened is torn down even though it may still carry messages. The wanted behaviour is this: the end of any connection that carries an account is reported so the account is unregistered, and closing lets pending output go out first.

Today `release()` reports the end of a connection only when the "user" property is set, and it reports it by that user name. Only connections the local server opens for a user carry that property. An accepted connection an account registered over only gets `markRegistered()`, which stops the idle timer, so when it ends, `release()` just deletes it. On the other side, `initTcpSocket` with `init` false clears the property and calls `deleteLater()` straight away, dropping whatever was just written.

I want the socket itself to know whether it carries an account: a registered flag, or a non-empty "user". The report then identifies the connection by the address and port it is named after, not by a user name. An accepted connection has no single user, and several accounts may sit on it. So I store the address and port in `setSocketName`, and the signal becomes `deInitTcpSocket(address, port)`. The receiver in the object owning these sockets needs a look to match the new signal. When the registration comes over an existing connection, that object must now connect the signal too. `Qt::UniqueConnection` keeps a repeated REGISTER from connecting it twice. `release()` clears the flag before emitting.

For the end of a registration I see two cases. If the connection was ours, it closes quietly. `closeQuietly` deletes it at once when it is already unconnected. Otherwise it calls `disconnectFromHost()`, so written bytes go out, and it aborts after `CloseMs` in case the peer never reads. If the connection was the phone's and it merely lost its accounts, `markUnregistered` keeps it open. It treats it like one that has carried a message and starts the idle timer with `IdleMs`. For that to work on outgoing sockets too, the idle timer's single-shot setup and timeout connection must move out of the accepted-descriptor branch into the constructor.

Tests should script a phone over raw TCP with digest auth. They should pin down three things. First, dropping the connection after REGISTER unregisters the account. Second, the reply to an unregistering REGISTER arrives before the server closes. Third, a connection left without accounts stays open and then closes after staying quiet.